The commitment field's check on the user purchase request detail editor only exists as that field's exit handler. It reads the fields, queries the database, shows messages and aborts all in one place, and the save reaches it by calling that exit handler. The rules therefore cannot be tested without the window and a database. I want the decision the check makes separated from showing and applying it, so the field's exit and the save run the same rule. What users see must stay exactly as it is: the same messages, focus, emptied fields and cost-object binding.

Today DBEdit14Exit returns early when the field is empty or the type box is on stock (index 0). Otherwise it refuses with a warning when no material is typed, clearing CODIGO_EMPENHO and the field's text. It then reads the typed commitment and refuses when it is not found (emptying the description) or when it is inactive. After that it sets DESCRICAO_EMPENHO and calls verifica_conta_contabil when the plan is 1. Under plan 0 with the budget box shown, it opens the material query and binds the group's cost object, then runs DBEdit12Exit. Each refusal is a MessageDlg followed by a focus and an Abort. MainTableBeforePost step 17 simply calls this exit handler when the text is non-empty. That mix of widget reads, queries and aborts is why the rule can't be exercised on its own.

I'll declare a rule function here that takes the editor's values as a plain entry (typed flags, type index, plan, budget visibility, material and group names). It asks the database through a small reads interface, and only when a branch needs it, in a fixed order. This keeps TextAsNumber on the typed commitment happening at the same point as before, after the material check, so a non-numeric text still fails where it always did. The function returns an outcome: a description, whether to run the account check, a refusal, what the refusal empties, and a cost object. The editor applies these in that order. The save then calls the same entry, reads and apply path. The empty-text guard moves into the rule as `typed`.

Tests should use a fake reads object and pin down several things. Stock or untyped input makes no reads. A missing material refuses on Material and empties the commitment. Not-found empties the description, while inactive empties nothing. Plan 1 asks for the account check. Plan 0 with the budget box shown yields the cost object only when the group binds one. For type 1, an absent material refuses on Material with "Material não Existente !", and an account that does not fit refuses with the AccountRefusalWords text and empties the description.